When an extraction is killed partway, the temporary files it was writing stay in the installation folders for good, and nothing ever clears them. Folder modes also cause failures. A folder that the archive marks read-only cannot take the files listed after it. A folder that an earlier patch left without owner access stops the run outright. The wanted outcome is that an interrupted run leaves no debris, or debris that a later run removes. Archive folders should end up with their stated modes without blocking their own contents, and folders from earlier patches should keep the modes they had.

Today `PendingFile` opens a file under a temporary name built from `tempPrefix_` (".quenpatch-<pid>-") and a counter, next to its target. `commit()` sets the time and mode and renames the file over the target, and `discard()` unlinks it. That works unless the process dies between creation and commit, because then the named file outlives us. `InstallFolder::makeFolder` gives a folder its `mode` as soon as it creates it. So a folder the archive marks read-only refuses the entries that follow it, and a folder that an earlier patch left at a mode without owner write or search blocks `enterFolders` outright.

For leftover files, the cleanest fix is to give the file no name at all while it is being written. I'll open it with O_TMPFILE in the target's folder, so a killed process leaves nothing. On commit I link it in with `linkat` through /proc/self/fd. Without /proc I fall back to `AT_EMPTY_PATH`, which needs CAP_DAC_READ_SEARCH, and if that also fails with anything but EEXIST I report the /proc errno. `linkat` cannot replace an existing target, so `commitUnnamed()` links the file at a temporary name first and then renames that over the target. That is why `tempName_` now doubles as the link name, and `unnamed_` records which kind of file we hold. Dropping the descriptor is enough to discard an unnamed file.

Some file systems refuse unnamed files, and a caller may want named ones anyway, so `open()` takes a flag; probably `ExtractionOptions::unnamedTempFiles` feeds it. Named files keep the pid in their name, now with a ".tmp" suffix. That lets `sweep()` remove only the files whose owner is gone: it parses the pid and checks it with `kill(pid, 0)`, counting EPERM as alive. I prefer this over deleting every ".quenpatch-" name on entry, because that would hit another extraction running at the same time. A recycled pid only postpones a cleanup and never deletes live work. The parser has to reject odd names: an empty pid or counter, non-digits, and absurdly large pids. `swept_` keeps each folder to one sweep per run. The window between linking an unnamed file and renaming it also leaves a named file, and the sweep covers that too.

For folder modes, I'll do what tar does. `makeFolder` records the mode in `modes_`, and a new `finish()` applies the modes deepest first. That way a parent that loses search permission has not yet been changed when its children get their modes. For folders we merely open, `openFolder` calls `ensureOwnerAccess`, which adds owner rwx for the run if it is missing and remembers the old mode so `finish()` restores it. `finishing_` probably keeps `finish()`'s own folder openings from recording new access changes.

Other code has to follow. The source file needs the new helpers, and the move assignment must carry `owner_` and `unnamed_`. The extraction code has to call `finish()` once the entries are done, and I still need to check that it does so on failure paths as well.

Tests should pin down several cases. An aborted unnamed write leaves the folder unchanged. In named mode, a planted ".quenpatch-<pid>-<n>.tmp" from a dead pid is swept, while one naming our own pid stays. An archive with a read-only folder followed by its files extracts fully and ends with the folder read-only. A pre-existing folder at mode 0 is written into and gets mode 0 back. Commit over an existing target works on both the /proc and named paths.